The disc image reader cannot yet open FarStone container images. These come in two layouts: an unblocked one, with the sectors stored from the start of the file and the header written over sector 0, and a blocked one, with imploded or stored blocks followed by an index. Both should open, report a FarStone kind with 2048-byte sectors and the right sector count, and serve cooked sector reads. An unblocked image that also holds a primary volume descriptor must still be recognised as FarStone rather than as a plain image. Raw reads should fail cleanly, and no TOC should be reported.

The engine side is gaining FarStone support: a FarStone reader, a container type, and per-slot states alongside the QNI ones, with open, close and read paths dispatched by container type. The test fixtures are gaining a way to build FarStone images and their expected sectors. What the reader test suite lacks is a check that all this shows up correctly through the public reader interface. The risky case is the unblocked image. Its sector 16 can carry an ISO volume descriptor, so detection that looks for a plain image first would probably claim it and report the wrong kind.

I want one table-driven test that covers both layouts, with a SCOPED_TRACE per case. For the unblocked image I turn withVolume on, so the plain-image path has something to bite on. The expected count there is not simply sectorTotal. I pin it as (40 * 2048 - 380) / 2048 + 16, which I take to be how the reader derives the count for this layout, though that needs confirming against the reader. For the blocked image with 8 sectors per block, the count should be the header's 40. Before calling GetInfo I fill the TOC with 0x5A so the test proves GetInfo leaves it alone. I also check kind and sectorSize.

For data I read three sectors at sector 17 and compare each one with FarStoneSector. On the blocked image, those three sectors sit inside the block that starts at sector 16, so the imploded block has to be expanded and the offset found within it. ReadRaw on sector 17 should return 0 and leave a 0xCC-filled buffer untouched, since FarStone has no raw form. Each case closes the reader so the same instance is reused, which also exercises the open/close lifecycle. Short last blocks, stored blocks, and track tables are left for engine-level tests.